When a station list is exported with --xlsx, the hidden sheet that keeps the values as listed is typed with the same number columns as the visible Stations sheet. Its cells can therefore be stored as numbers rather than as the exact listed text. The hidden sheet should hold the listed values exactly, in its own form, so that import can still tell the operator's edits from other changes made in the file. If that sheet is damaged, import should say so plainly and ask for the file to be listed again.

Today write_xlsx takes a single numbers vector beside the list of sheets and passes it to fill_sheet for every sheet. The hidden listed sheet is written from the same rows as Stations, so the whole-number typing meant for the visible sheet is applied to it as well. I want the hidden sheet to carry the rows in a form of its own, produced by listed_sheet_rows, whose columns need not line up with the visible ones. One shared mask then no longer fits, and it does not belong there in any case. So I am moving the mask into XlsxSheet. fill_sheet reads from.numbers, and both fill_sheet and write_xlsx lose their separate numbers parameter. The caller in run_list passes numbers for Stations and an empty mask for the hidden sheet. I still need to check how fill_sheet indexes numbers, so that an empty or shorter mask means text and is never read past its end.

On the import side, read_workbook_sheet has to decode the hidden sheet through rows_of_listed_sheet. A failed read or a failed decode should give one message that names the sheet, says it is damaged and asks for the file to be listed again. has_listed is set only when both steps succeed. The test helper builds its listed rows by the same round trip. A test should check that listed values come back exactly as written, and that a malformed hidden sheet is reported, not imported.